Broadcasting a message to a channel with many subscribers, such as the reset sent from the main window, makes the caller wake every waiting subscriber itself. This stalls the broadcasting thread. Broadcasting should only queue the message and return quickly. Every subscriber must still be reliably woken to take it.

Today the repository's Broadcast calls Push on each tunnel while holding FLock. Push queues the item and wakes the consumer: it notifies the condition and, if a poll waiter exists, writes to FWakeFd. With a hundred subscribers, the window thread pays for a hundred wake-ups. I want to split Push into two steps on the tunnel. The first queues under FLock with the same refusals as Push: shut down, close queued, or queue full. The second wakes the consumer from any thread, reading FWakeFd under the lock only when FPollWaiter is set, and calling Wake outside the lock.

The repository then gathers the tunnels that accepted the item and hands them to a waker thread. That thread is started lazily and joined in the destructor. If the thread cannot be created, the caller wakes the tunnels itself. A spare wake-up must be harmless. A test should broadcast many times to one consumer waiting on the condition and one in poll with a watched socket, so that no wake-up is lost while a consumer is heading to sleep.